The exchange compiler is awkward in two ways. First, an output directory given without its trailing separator ("out" instead of "out/") is glued onto the database file name, so the file lands as "outQL_PalmClientTransferDB.pdb" next to the directory. An existing directory should be accepted with or without the separator, while any other text ("out/day-") should still work as a plain file-name prefix. Second, errors give no clue where in the description they came from. There should be an option, placed before or after the file names, that puts FILE:LINE: in front of each such error. Without the option, the output stays the same.

Right now Run takes arguments[2] as the output prefix and puts it in front of the database name as given. The current test even records that behaviour: "out" produces "outQL_PalmClientTransferDB.pdb". That is surprising for anyone who names a directory. The fix is small. If the argument is non-empty, does not already end in '/', and names an existing directory, I append '/'. Anything else is passed through unchanged, so "out/day-" and a name that does not exist, like "new", still act as prefixes. I use std::filesystem::is_directory with an error_code so that a bad path is treated as a prefix and never throws. I add no separator for arbitrary text, because that would break the documented prefix use.

For locations, the positional parsing by index gets in the way of an option that may appear anywhere. I first drop every "--locations" from the arguments after the program name and collect the rest into a vector. From then on the usage, --help, --version and the input and output handling all read that vector. An empty vector still prints the usage.

The content handler is where errors are printed. It gets a ShowLocations(fileName) switch and a Location() helper. Location() returns "FILE:LINE: " only when the option is on and the SAX reader reports a positive line, and an empty string otherwise. ReportError and ReportTooMany write that in front of their text. Some errors are only found later, when records are built: the exchange list not fitting in one record, or an exchange's get tables not fitting. So the settings table has to remember where each piece came from. I pass Location() to AddExchange and SetLocation when the root opens. The strings reader's AddBytes, AddString and CompileFunction gain a `where` argument, defaulting to empty, so their overflow and compile lines can carry the same prefix. The table and reader internals still need a look to make sure every refusal uses the stored location.

The edge cases are where the reported line differs from where an element starts. A multi-line start tag like "<exchange\n name='e'/>" should report the line the reader is on when the tag is handled; the test expects line 4. A parse error from an unclosed exchange should report line 3 and still say "Parse error at line 3, column", so the location is only added in front and the message is not rewritten. The eleventh exchange among many reports its own line, 12. For the record-size failures, the whole-list overflow points at line 1 because the location is taken from the root, and the get-tables overflow points at line 2, the exchange's line.

For the directory test, I remove the database written to "out/" first. Then running with "out" must print "Creating PDB-file: " with the "out/" path, create the file inside the directory, and not create "outQL_…". Both "out/day-" and "new" must still act as prefixes.

The locations test runs each failing description twice, with and without the option, and both runs must exit with status 1. The option is placed first, between the file names, or last, to cover every position. The located line must appear in the output. The test then cuts out the "FILE:LINE: " part and checks that the rest matches the plain run exactly, which shows the option changes nothing else. The help text also needs to describe both the new directory rule and the option.